When tables are exported to MySQL/MariaDB with descriptions carried as comments, a column's description belongs in that column's own clause. Columns whose clause is written separately, autonumbers and computed (expression) columns, need a guarantee that their COMMENT is kept there, with and without the modern-types option. Otherwise documentation silently disappears for exactly these columns.

The existing description tests cover ordinary columns and table descriptions for each engine, plus the case where the option is off. In MySQL the comment is not a separate statement: it goes inside the column definition. The column writer probably builds the clause for an autonumber (AUTO_INCREMENT, unsigned or not) and for a computed field (a plain column when modern types are off, GENERATED ALWAYS AS ... STORED when on) along paths apart from the normal one. So the COMMENT may be left off there, or end up in the wrong place. I need to check those paths in the MySQL writer and make each one emit COMMENT after the rest of the clause.

For the test I take the described table and make its first field an autonumber with a description. I add a Long computed field "[Id]*2" with its own description, then write with engine 5 both with modern types off and on. The exact expected lines pin the order: NOT NULL before COMMENT for the autonumber, and STORED before COMMENT for the generated column. They also pin the type, BIGINT NULL in the legacy case versus INT with the translated expression ID * 2. Matching each line with its trailing comma and CRLF keeps the check tied to whole clauses rather than loose substrings.